The archive's trend objects carry their own hand-written reference counting and a custom smart-pointer class, separate from the project's shared counted-object support. We want trends to use the common reference-counting facility, so that only one counting implementation exists to maintain and the archive behaves consistently with the rest of the codebase.

Right now TREND derives from ArcCounted and overrides TypeName so that bad counts get traced under its own name. PTREND is a handwritten holder: it adopts the construction reference, does AddRef on copy, nulls the source on move, uses copy-and-swap for assignment, and calls Release in its destructor, with get(), operator-> and a bool test. That duplicates kelda::CountedPointer over kelda::ReferencedClass, and FILEOBJ and PARCFILE are being moved onto those same types. So I will make PTREND an alias for kelda::CountedPointer<TREND>, base TREND on kelda::ReferencedClass, and drop the TypeName override. I am not keeping a thin wrapper class, because it would only copy what the shared pointer already does.

Callers have to change with it. Construction becomes PTREND::Adopt, so the initial count of one is still taken over rather than increased. Accessors become Get() instead of get(). GetFor and every other spot that calls .get() or constructs a PTREND from a raw pointer needs a look. The out-of-line copy constructor and destructor go away. A test should check that GetFor hands back the cached trend when PeriodTest returns 0 and otherwise returns a new one. It should also check that copies and moves keep the count balanced, so nothing leaks or is freed twice.